When a printer's PPD words its ColorModel choices in its own way, the Imaging tab ignores that wording. A printer that offers only RGB, labelled something like "Colour (RGB)", still shows a generic "Full color" button. The button should show the printer's own text and still collect RGB. Printers that offer CMYK, a single gray mode or no ColorModel at all should behave as they do now.

In prepareRefresh, ImagingTab calls ChoiceButtonNames::match on butGroupColorModel first. Only after that does it decide which keyword fullColorButton stands for: RGB when the option has RGB but no CMYK, otherwise CMYK. blackAndWhiteButton is tied to Gray at the same point. Because of that order, matching probably runs with keywords that are stale or missing. It can't link the full-colour button to the PPD's RGB choice, so the label stays "Full color". A button's keyword also depends on the option of the moment, which is fragile.

I want the buttons to carry fixed candidate keywords from createWidgets. fullColorButton gets CMYK then RGB, in order of preference, and blackAndWhiteButton gets Gray. prepareRefresh then only calls match. That needs a setButtonKeywords that accepts a list, and match has to pick the first candidate the option actually offers. Whether the group already supports this still needs a look. The order keeps CMYK ahead of RGB when a printer has both. The test should cover the lumio printer: the button reads "Colour (RGB)" and RGB is collected. The velora, mono and no-ColorModel rows should still give "Full color"/CMYK and "Black & white"/Gray.